The configuration client currently has three separate ways to write to a keyboard. It can activate a profile, it can update one profile with a patch, and it can apply a whole configuration intent. All three do the same kind of job, but each one has its own contract, preview stub and test stubs. That makes write behaviour harder to reason about and harder to keep consistent. Every write, from both the configuration editor and the menu-bar panel, should go through the single intent path, queued behind other writes. The client then exposes only the configuration read and intent application.

Today `ConfigurationClient` has four members: `configuration`, `activateProfile`, `updateProfile` and `applyIntent`. The two profile-specific members duplicate what an intent can already say. `activateProfile` takes a profile index and returns the configuration after the switch. `updateProfile` takes a `ProfilePatch` and returns the written `ProfileConfig`, throwing `OrvaneError::writeNotApplied("配置档读回缺失")` when the read-back lacks that profile. The preview value fakes both separately. That gives three write paths with slightly different semantics, where one writer would do.

I'm removing `activateProfile` and `updateProfile` and keeping `applyIntent` as the only writer. Its comment picks up the "queued behind other writes to the keyboard" guarantee that only `activateProfile` used to state. The header comment now says every write is one intent through the one writer, and the composition root fills both remaining members. The includes for `ProfileConfig.hpp` and `ProfilePatch.hpp` are no longer needed here.

The main cost is the read-back check that `updateProfile` promised. It has to live somewhere, so the configuration feature takes the configuration returned by `applyIntent` and extracts the written profile itself. It still throws `writeNotApplied` with the same message when the block is missing, so that error still surfaces to the user. Activation likewise becomes an intent whose `activeProfile` is set.

Other places need to change too. The preview value drops its two stubs; its old `activateProfile` validated through `KeyboardConfiguration::decode`, and `intent.applied` probably needs a check that it behaves sensibly for a profile the sample lacks. Test stubs move to `applyIntent`, reading `intent.activeProfile`. The composition root probably needs its two extra closures deleted.

Tests should pin down three things. Activating a profile sends an intent carrying that profile. Saving a profile sends an intent with its changed fields. A read-back missing the written profile still produces the `配置档读回缺失` failure.